The per-problem facts file is supposed to sit beside the results log and be written only while this copy of the program holds the log. Today the main window works out its place from the log's path on its own. It can end up apart from the log that actually got the batch's line, for example after the log has moved between the shared folder and the home folder, or when the log path is a link. The facts should always land beside that log.

Today `writeFactLines` returns unless `resultsLog_` exists and is open. It then builds a path from the directory of `resultsLog_->path()` plus `FactRecord::FileName`, and keeps its own `ResultsLog` in `factsFile_`, remaking it whenever that path changes. It opens it lazily, appends the block lines, and `closeLogQuietly` closes it separately. So the window holds a second file handle whose place is guessed from outside the `ComputerLog`. That object is the one that decides which log (shared or home) a line goes to, and whether it holds the log. A link is read as its own directory, not the real file's.

I'd rather have `ComputerLog` append the facts and report where they go. Then the line and its facts are placed by the same logic. The window keeps only `factsFailureShown_` and builds its error message from the log's facts path. `ResultsLog` gets a helper that names a file beside the log's canonical path. A link to a log not made yet has no canonical path, so it falls back to the plain path. The window's open-check goes away, so `appendFacts` probably has to refuse to write when this copy doesn't hold the log, and close the facts file along with the log. That still needs a look. The `ComputerLog` test should append facts after the records in each trouble case, expect no failure, and check that `factsPath()` lies in the log's directory and holds exactly the bytes given.